The plain member reader accepts an empty object `{}` as a valid plain form and succeeds with no members taken. No plain form is an empty object, so `{}` should be declined like unknown or repeated members are. The fuller reader can then handle it instead.

Right now `PlainMembers`, on its first step, takes the opening `{` and sets `opened_`. It then returns true at once if `}` follows. An empty object therefore counts as a successful plain reading with nothing taken. The comment above the class says that only wanted members, each at most once, are taken and everything else is declined. No plain form, though, is an object without members, so accepting `{}` lets something through that the plain path should leave to the full reader. The cause is that early `take_if('}')` right after the brace.

I drop that early return rather than adding a separate emptiness check afterwards. With it gone, the first step after `{` goes on to expect a member. Because `}` is not a member name, the step probably fails and the whole reading is declined. I should confirm that the member-reading code that follows fails cleanly on `}`. The later `,` or `}` handling stays as it is, so non-empty objects close as before. I also update the class comment. The test for `{}` flips from accepting with no indices to declining, and its comment should name objects without members among what is declined.